The address check only follows the IPv4 pair today. When a user opts to watch IPv6, the program should also look up the external and internal IPv6 addresses. It should keep them in the address file and record their changes in ipchange.log. Without this, IPv6 address changes go unnoticed.

Right now changeLogLine writes one pair: the before external and internal addresses "changed to" the now ones. writeAddressFile writes exactly two lines, and check looks up only the IPv4 pair. I want changeLogLine and writeAddressFile to take a flag for whether IPv6 is watched. Passing the flag keeps both functions free of settings, and it keeps changeLogLine easy to test. With the flag set, the log line gets a "; " and the IPv6 pair's change, and the address file gets two more lines after the two that existing readers expect. With the flag clear, both stay as they are today.

Check now has to wait for two lookups, so I'll move the shared handling into a private checked helper that takes both results. That needs a forward declaration of Lookup. The previous-address loading has to read up to four lines, and the IPv6 pair is only used while watched. Tests should check that the log line is unchanged when IPv6 is off and gets the suffix when it is on, and that the IPv4 lines come first in the address file.